The pharmacy report sources don't follow our line-length and layout conventions. Long statements sit on a single line. Examples are the if that sets the employee title and runs its body on the same line, and the large designated-initializer calls that pack several fields onto each line. These are hard to read, and every change to one of these lines turns into a noisy diff. The wanted outcome is to reformat this employee sales report, and its sibling report files, to the house style with no change in behaviour.

Right now frmCRPenjualanKaryawanFarmasi::Cetak fills the period texts. It sets txtJudul from employeeTitle(karyawan) only when the title is non-empty. Then it calls bindDailySales with a designated-initializer list that maps every report field to a column: tglstruk, nostruk, jumlah, subtotal and so on, ending with .key = nullptr. The if and its body share one long line, and the initializer crams two to four fields onto each line. Nothing is functionally wrong. The layout just breaks the column limit and doesn't match what the formatter produces elsewhere.

I'll put the if body on its own indented line and keep it braceless. I'll list each designated initializer on its own line, aligned under the opening brace. The sibling report files need the same treatment: the daily pharmacy sales report, the per-doctor report, the receipt report, the drug sales window and the over-the-counter lines helper. That covers their constructors, long .arg chains, concatenated filters and the FieldBindings tables. Listing one field per line also makes it easy to compare the two bindDailySales calls field by field. The employee report uses subtotal and diskontotal for amount2 and discount2, and the prescription report uses harga and diskon. The reflow has to keep those differences exactly as they are. I also have to keep every field in the same order, because designated initializers must follow declaration order.

The risk is that a value gets dropped or changed while moving lines, so I will compare values field by field, not just glance at the layout. There's no new behaviour to test. The checks are that the code still compiles and that existing report output is unchanged. In particular, the title should still be set only when employeeTitle(karyawan) returns a non-empty title, and each report's binding keys should stay identical.